The indicator list parser (names such as "blur,noise,freezing", "all", or a decimal or 0x mask, with the indicators they depend on added) is declared only in the command-line options header. Library code needs the same parsing without depending on the command-line driver.

Today parseIndicatorList(text, error) is declared next to parseOptions and usesOptionForm. It returns an optional uint32_t mask and fills an error string. Library code, such as the C API's frameprobe_indicator_mask, must turn the same kind of list into a mask. It should not include a header that brings in OutputFormat, RunOptions and the usage-status constant. I could let the library include the options header as it is, but that ties the library to the driver. So I am moving the declaration into its own header under indicators, indicator_list.h. The options header will include that new header, so driver code that gets the parser through it still compiles unchanged.

The definition probably has to move with the declaration, and the build lists need checking so the library target compiles it. The parser must behave the same for both callers: "all", hex and decimal masks, adding required indicators, and rejecting unknown names with a message. Tests should pin all of these. The C wrapper then reports failure as 0, as its header promises for a list naming an unknown indicator.